Removing duplicate lines from big lists costs more memory and time than it should. Every index slot takes 8 bytes even when the kept text is small. Lookups land at random across a large index and arena, so they keep missing the TLB and faulting page by page. The index stays in memory while the result is saved. The pass also has to handle lines longer than its read buffer, ended by CR or CR LF, without losing or merging any. I want leaner, faster indexing with exactly the same output: the first occurrence of each line, in order.

Today KeptLines stores each row as a uint64_t slot. The low 40 bits hold the arena offset plus one, and 24 hash bits sit above them (tagOf shifts the hash right by 40). The arena and the index are anonymous mappings. A grown arena is moved with mremap, and the code comments that huge pages were tried and dropped because compaction cost too much. So a list of a few hundred megabytes pays for 8-byte slots whose offset field is zero in its top bits. It also pays a page fault for every 4 KiB it touches and a TLB miss on nearly every probe.

My plan is to size the slot from the arena. When the offsets leave room for at least kFewestNarrowTagBits of hash in 32 bits, the slots are 4 bytes. Past that they go wide at 8 bytes, still limited to 40 offset bits. That halves the index for any ordinary list. Large mappings get aligned to 2 MiB and advised MADV_HUGEPAGE; where the kernel ignores the advice, nothing changes. Growth can no longer be a plain mremap to a bigger size, because the result must stay aligned. So I map a fresh aligned region and move the old pages into it with MREMAP_FIXED, which keeps the no-copy property. expectLines gains an optional byte count, so the arena for a known file is mapped once. dropIndex gives the index back before the save, and the next insert rebuilds it from the arena.

I could keep one slot width and only add huge pages. That leaves half the index's memory on the table, though, and halving the slots also halves the cache lines a probe touches. A wide mode is still needed because a narrow slot cannot address a multi-gigabyte arena and keep any tag bits.

There are several edge cases. A narrow grid whose arena outgrows the narrow range must switch to wide slots and rebuild. A byte hint that is too small must still let the arena grow past it. A rebuild after dropIndex must restore exactly the same set of rows. With a poor hash, only the byte comparison decides, so narrow tags that tell rows apart poorly must not break correctness. The slot width also feeds prefetch, which has to scale by slotShift_.

The unit test therefore covers five runs. Narrow runs use no hints and a line hint with a deliberately small byte hint. Wide slots get forced through the new constructor flag. The first-byte-only hash runs both narrow and wide. Every run drops the index at the halfway line and checks that inserts still agree with a set. The fuzzer gets a poor-hash wide grid next to the others.

The pass test covers lines longer than the read buffer. The pool mixes the empty line, case and trailing-space variants, an embedded LF, high bytes, and long lines of 300000, 1 MiB and 1500000 bytes. Each long line comes in two variants that differ only in the last byte, so a split or truncated read would merge them. The lines are ended randomly by CR or CR LF, about 9 MiB in total. I compute the expected output with a quadratic first-occurrence search, which needs <algorithm>. Then I check the outcome, linesRead, kept and the exact CR LF output file. I should confirm the reader's buffer size falls among those lengths.